The two reconciliation lists on this form (Lvw and Lvw2) have no pinned-down column layout. There should be sixteen columns on each, with the expected headers. The journal entry number, the ID and the link list should be hidden, and only the amount should be right-aligned. Column widths should scale with the window's font, so the date column is as wide as ten "X" characters. Without this, operators may see hidden bookkeeping fields or misaligned, wrongly sized columns.

The existing tests for this form cover flags from the Brakmo control and record counts, such as V_MV_CTROL_CPTE staying at zero. Nothing checks how Lvw and Lvw2 set up their ColumnHeaders. I want a test that fixes the full layout. Each list has sixteen headers, read through ColumnHeaders()(c + 1) because the collection is 1-based. The titles run from an empty first column through Fecha, Vencimiento, TC, Comprobante, Importe and Concepto, then the internal fields. Columns 7 through 13 (ID, Secuencia, MesOperativo, NroAsiento, Periodo, Tipo_Reg and "Conciliado con") have width zero, so they are hidden. Alignment is 1 only for Importe at index 5 and 0 everywhere else.

One edge case: column 13 may carry a different caption on Lvw2, so I only compare that title on Lvw. Its width and alignment are still checked on both lists.

Widths should come from the form's font, not fixed twip numbers. The expected date width is therefore ui::PxToTwips of the QFontMetrics horizontalAdvance of ten X characters, using w->font(). That means including platform/ui/Units.h and QFontMetrics. I compare Lvw's column 2 (Fecha) exactly against that value, which should hold if the form computes the width the same way. If the form's setup code builds these columns differently, it probably needs adjusting to match, and that code still needs a look.